The window system (message dispatch, handle lookup, non-client painting, top-level stacking) is compiled against the full control hierarchy today. It reads and writes fields of controls directly as a friend of TControl and TWinControl, and it calls into controls for parents, bounds, text and message handling. Because of that, the window layer cannot be built, reasoned about or tested apart from the UI framework, and every change to the control classes ripples into it. The window system should depend only on an abstract notion of a window, and the controls should plug into that notion. Callers that need controls from handles should keep working.

Right now TWinControl owns a std::unique_ptr<TWindowData> wnd_ and hands it out through WindowData(). TWindowSystem is a friend of both TControl and TWinControl, so it can attach window data and set visible_, enabled_ and the bounds fields behind the controls' setters. The window-system sources include Controls.h and take TWinControl* everywhere. They call Parent(), Width(), Height(), BoundsRect(), Text(), ClientRect() and Perform(). ReorderChild even edits the parent's controls_ list and uses Is<TWinControl> to find where the windowed children start. The window layer therefore depends on the control layer both in its types and in its behaviour.

I want that dependency to go the other way. The plan is to add a small window node interface in host/ui/WindowNode.h and have TWinControl inherit from TControl and that interface. The node holds wnd_ and exposes WindowData(), so the member and accessor move out of TWinControl. TWinControl then overrides a narrow set of virtuals. WindowParent, WindowChildren, WindowBounds (BoundsRect), WindowShowing (Showing), WindowText (Text) and WindowFont (Font) are for reading. StoreWindowBounds, StoreWindowVisible and StoreWindowEnabled write back the copy the control keeps, and RestackChild handles z-order. WindowMessage routes to Perform. The window is the truth for visibility, enablement and bounds, and the node only caches them. With that in place, both friend declarations of TWindowSystem can go. I prefer this to forward-declaring TWinControl in the window headers, because a forward declaration would still leave the window code calling control methods and touching private fields. A callback table in WindowSystemHooks would also work, but it is the wrong tool for a per-window relationship.

The handle lookup now returns nodes, not controls. Controls code still needs handle-to-control and a list of top-level controls, so I declare WindowControl(HWND) and TopLevelControls() here. WindowControl has to return null for null, dead or special handles, and also for live windows that are not controls. That means casting the node down, not assuming every node is a control. TopLevelControls keeps bottom-to-top order and skips nodes that are not controls. The HWND constructor taking a node has to give a null handle when the node has no window data yet.

The other files need the same treatment. Every TWinControl* in the window system, messaging and non-client code becomes a node pointer, and Width and Height become WindowBounds(). GetClientRect now reads the client rectangle from the window data instead of calling ClientRect(). It returns a rectangle anchored at 0,0 with that rectangle's width and height. I need to check that this matches what ClientRect() returned for controls that adjust it. ReorderChild's logic moves into TWinControl::RestackChild. That covers HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST going to the end, HWND_BOTTOM going before the first windowed child, and otherwise inserting at the position of the "after" window, or at the end if it is not found. StoreWindowBounds must set the fields without starting another SetBounds round trip.

Tests should cover several things. SendMessage to a control's handle still reaches its Perform. GetParent returns the parent's handle, and null for top-level windows. Restacking with each of the special handles yields the same z-order in controls_ as before, including graphic controls staying below the windowed ones on HWND_BOTTOM. WindowControl returns null after a handle is destroyed. ShowWindow and EnableWindow update Visible and Enabled. Finally, the window-system sources should build without including Controls.h.